Today the only way to undo a write is to write the before-write backup back with `vireo write`, and that doesn't give the board back as it was. The write puts its own values into some words, such as 41 and 98, so the backup's contents there are lost. I want `vireo restore BACKUP.tv2` to put a backup back word for word, take the product from the backup's name, and accept `--verify` to compare the board with the backup. It should refuse another product's backup, or a file whose name doesn't give a product, before sending anything.

At present `vireo write` is the only path back. Its `--backup-first` help says the write can be undone "by writing that file back". But writing a backup through the normal path still sets words 41 and 98 to the window's own values, FF00 on the test board, so any factory value there is never restored. `write --raw` sends a file's words 0 to N exactly, but the user then has to know the right product and pass it. The raw loading, `rawFileImage` in the commands file, is probably better moved somewhere shared. The GUI's Backups window needs the same exact restore, so one module serving both the CLI and "Restore to Board..." is the sensible place for the raw image and the product check. That is why I'm making restore its own command rather than adding a flag to write.

The product comes from the backup's name, in the form `VT-60_before-write_20261207-081502-117.tv2`. If `--product` disagrees with the name, the command refuses with exit 2 and says both product captions and that nothing was sent. A name with no product in it, like "radio 7.tv2", is refused and tells the user to give `--product N`. Both refusals must come before any byte reaches the line. The help texts for write's `--backup-first` and for backups should point to `vireo restore`.

The test writes to product 2 with `--backup-first` and checks that words 41 and 98 became FF00. It then tries the backup with `--product 5`, and a copy named "radio 7.tv2", and expects the exact messages with status 2. It also checks that the board received nothing new. Finally it restores with `--verify` and expects "Verify passed". Words 0 to 98 must then equal the factory memory again.